The GTK end-to-end tests flake when they click a button in a dialog that has only just appeared. They wait until the dialog is modal and its button is shown, then click at the button's reported position. The window manager may still be placing the dialog at that point, so the click lands where the button was a moment earlier and misses. This hits the scope dialog of Generate Code and Generate Specifications, and the OK, Cancel and check-box clicks in specification dialogs. Clicks into dialogs should wait until the dialog is settled, so these tests pass reliably.

Right now this file clicks dialog buttons straight from the last polled state. The local helper ScopedCommand chooses the manager's Actions item under menu 20307 and waits until modal is 1 and the OK control exists and is shown. Then it calls Click on p.s.controls["OK"]. GenerateCode wraps that with tag 20308, and the folder-link report test calls it with 20309. The main road test spells the same wait out twice, and the colleague folder-link test clicks OK in a specification with a bare Click.

The cause is timing. "Shown" only tells me GTK has realised the widget. It does not tell me the window manager has finished placing the new top-level. In that gap the coordinates in the state can go stale, and the synthetic click falls outside the button. I need a condition that only holds once the dialog really is in place. Program::ModalTakesKeys already exists, and it is true once the modal dialog has the keyboard. A dialog the window manager has given focus to has, in practice, been mapped where it will stay. That is the gate I want.

I could add ModalTakesKeys to each waitFor lambda in this file. But the same bare Click pattern runs through the other GTK test files: the class diagram, class rename, has-relation and object diagram tests, plus a copy of GenerateCode in another file. Patching every lambda would spread the fix thin and make it easy to miss one. Instead I am putting ClickButton(text) on Program. It waits for ModalTakesKeys together with the named control being present and shown, clicks it, and returns whether the wait succeeded. ScopedCommand moves onto Program as Choose followed by ClickButton("OK"), and both GenerateCode copies shrink to asserting p.ScopedCommand(20308). The local ScopedCommand in this file goes away. It was a void function used under ASSERT_NO_FATAL_FAILURE, and it now becomes a boolean asserted with ASSERT_TRUE.

The main road test talks to its program through its own choose and waitFor rather than a Program object I can call ClickButton on. There I am only adding Program::ModalTakesKeys(q) to the two scope-dialog predicates. The first one also checks for "Entire model" before the screenshot, and that stays. This also makes the screenshot wait until the dialog has settled.

One edge case is check boxes: in the object diagram test, "Multiple Instances" is clicked the same way. ClickButton looks controls up by their text, so it covers push buttons and check boxes alike. Another is dialogs whose OK was already waited on with extra conditions, such as the folder-link test waiting for the field text "inc/Account". The extra wait is harmless, since the keyboard condition should already hold by then. ClickButton returns false instead of clicking at a stale spot, so a dialog that never gains focus shows up as a clear failure naming the button, not a silent miss followed by a timeout further on.

No new test is needed. The existing end-to-end tests are what this hardens. What they should pin down is that every dialog click goes through the keyboard-gated wait, and that the scope dialog, specification dialogs and object dialog still close as before afterwards. The menu flake in the task window's File menu is handled elsewhere through ClickMenu with a raise retry. That belongs with this change but follows a separate pattern.